Inside SVG or MathML content, an end tag with a long name does not close its open element when the tag's letter case differs from the open element's. Shorter names already match regardless of case, so how a closing tag behaves depends on the name's length. That leaves the element open and can throw off everything the scanner decides after it. End tags should close the nearest open foreign element of the same name, ignoring ASCII case, whatever the name's length.

In `end_tag`, when the innermost open element is not a template, the scanner walks `stack_` down to the nearest template looking for a foreign element whose name matches the end tag. It first folds the end tag name through `lower_copy` into the fixed 32-byte `name_buf_`, then compares with `iequals`, which lowers only its first argument and expects the second already in lower case. `lower_copy` copies at most `sizeof(name_buf_)` characters. When the name is longer than that, it gives up and returns the name unchanged. So for a name over 32 characters, any upper-case letter in the end tag makes `iequals` fail, and the open element stays on the stack. The comment on `lower_copy` admits this: "only exact lower-case matches".

I could enlarge the buffer, but that only moves the limit. A `std::string` copy would allocate on every end tag. It is simpler to fold both sides character by character as I compare them. A small `same_name` helper next to `iequals` does this, with no buffer and no length limit. With it, `lower_copy` and `name_buf_` have no callers left and can go. `iequals` and `istarts_with` keep their current meaning for their other callers.

A test should open an SVG (or MathML) element whose name is longer than 32 characters and close it with an end tag of the same name in different case. The element should then be popped, which I can see in whatever the scanner does next. Tests should also cover a name of exactly 32 characters, a short mixed-case name, and a search that must still stop at a template boundary.